When the drive never answers a read-all, the user only gets a plain communication time-out message after all the retries. The usual cause is that the drive is on a different baud rate or station address, and the user then has to find the right settings by hand. When the retries run out with no reply at all, the program should offer to search automatically for the drive's baud rate and address. Cancelling should behave like today's time-out message.

Today RetryReadAll turns off the reply timer and increments retryCount. It tries again while the count stays within ReadAllRepetitions and ReadAllWithRetries succeeds. Otherwise it resets the count and calls master_.ReportTimeout(). That one fallback covers two different causes: retries used up (the first read plus fifty repetitions, all unanswered) and a port that refuses the request. Only the first points to a wrong baud rate or address; a refused port needs the plain message. So I compute an `exhausted` flag from the increment before the combined test, and offer the search only when it is true. I keep the reset of retryCount before any modal box, because bytes arriving while it is open may restart the timer.

This class does not own the search itself, so I add a std::function searchDriver in the header that the owner fills in. When it is empty, the old time-out path stays. That code still has to be wired wherever DriveCommands is set up. The offer is a view_.Ask with "搜索" and "取消". After the answer I reset the progress with view_.SetProgress(0), which ReportTimeout probably does too, and call the search only on choice 0. Tests should check four things. The 51st expiry with the callback set asks the question and only "搜索" runs the search. retryCount is already 0 when the box opens. A refused port still reports the time-out. With no callback set, the behaviour is unchanged.